When ffmpeg or ffprobe rejects a local input because its detected format would open further files (a playlist, a concat list and the like), the user gets a raw tool error tail. The user should instead get the clear Chinese refusal naming the format.

Today ToolRun::operator() turns a failed run into a message. It starts with the fail prefix, adds the status text when withStatus is set, then adds outputTail of either the merged output or the stderr tail, cut at tailLimit. If the run was cancelled and the context has an error, that error is the cause. Once the inputs are limited to the file protocol and a whitelist of single-file demuxers, a refused playlist shows up only as ffmpeg's own stderr text. The checkDownloadedFormat pass over a probe goes away, so the refusal has to be recognised from that text. Otherwise ProbeFile and the ffmpeg jobs would report cryptic output.

So before the tail is added, and only for runs that were not cancelled, I ask refusedFormatName to parse the same text. If it finds a format, I return Error::wrap of the prefix with refusal(format). That keeps the RefusedFormat payload findable, and ProbeFile can unwrap it. A cancelled run keeps its old path, because a partial stderr there should not read as a refusal. Tests should pin down that a sample refusal line yields the wrapped error with the right Name. They should also check that ordinary failures and cancelled runs still carry the output tail.